In dialogs with no text field, such as Print Fret Outline, pressing Return should press the default button. Under GNOME's themes, Return goes to the focused button, and focus starts on the first button in the chain, so Return can trigger the wrong action. Return should press the default button until the user tabs to another button.

Today `orderFocusChain` links the controls in tab order and then gives focus to the first control for which `_TakesTyping()` is true. If no control takes typing, nothing gets focus explicitly, so Qt probably puts it on the first focusable widget, which is usually a button. GNOME's themes send Return to the focused button, so in Print Fret Outline Return can press something like Save instead of Print, even though Print is marked as the default. The fix is to fall back to the default button, using `_IsDefaultButton()`, when there is no text field. A text field still wins when there is one. I'm not dropping focus-follows-Return in the theme, because once the user tabs to another button, Return should press that button.

A dialog with neither a field nor a default button keeps its current behaviour. I need to check that `_IsDefaultButton` exists on `RectControl`. The test should open the outline and press Return: as the dialog opens, Return should start printing (page setup is requested and there is no save dialog). After one Tab to Save, Return should bring up the save dialog and not print.